Three executor source files each carry their own private copy of the same small helpers: turning a record value into text, quoting a value as one word of the double-quoted script, and fetching the current action record. The copies have already drifted in their comments. They need one shared definition so all executor families behave the same.

Right now text_of and script_word sit in anonymous namespaces in three executor files, and current_details in two of them. The copies are identical in behaviour. text_of returns strings as they are, null as the empty string, and anything else as its dump. script_word is escape_double_quoted applied to shell_quote. current_details gives nullopt when the backend returns nothing, null or an empty record. One copy of current_details has no comment at all. I want these declared once in the executors header, in a nested executor_support namespace, so the free names in tavoren stay uncluttered. Each file then pulls them in with using-declarations instead of qualifying every call. That keeps the call sites unchanged.

The header now needs optional, string and string_view. The definitions belong in one new source file that the build must compile. I should check the build lists it and that it includes what shell_quote and escape_double_quoted need. Once the local copies are gone there is no clash with the using-declarations. A test should pin down each helper's behaviour: a string, null, a number like 3 becoming "3", and an empty object versus a missing record both giving nullopt.